The filter editor test checks the wrong things. It compares the exact preset items in the rule editor's subject and header combo boxes. Those lists are content that may reasonably be edited, so the test breaks on harmless wording changes. What should stay stable is that every control, tab page and label of the filter and rule editors can be found by its design name. The test should check that instead, because other code and documentation depend on those names.

Right now editorHasItsPagesAndControls looks up a fixed set of FilterEditor children by name, such as LVRules, BAdd, CBRules, LBSites, BOk and BCancel. It then builds a RuleEditor and requires its subjectBox and headerBox to hold exact string lists in a set order, like "!!", "$$" and "X-Mailer: Floodgate". That pins content rather than structure. The main window test is moving the same way: it drops several caption and tooltip comparisons and checks that findChild on each design name, such as CBAcc or LVMsg, returns the expected member. The header comment there says every control keeps its design name as its objectName, with docs/DesignNames.md as the reference, so this editor test should follow the same rule.

I'll add TabSheet2 and Label2 to the FilterEditor names, since pages and labels belong to the design too. For RuleEditor I'll drop the item-list comparisons and look up PageControl1, RBKind, RBKindItems, LBPrompt, EdAddDomain and CBSubject. I'll use findChild<QObject*> there, because things like a radio group or page control may not be QWidgets. QVERIFY2 with the name as message shows which lookup failed. I still need to check that RuleEditor sets those objectNames and that the names match the design document.